An RF test run for a set number of seconds ends early or late. A coarse timer fires up to 5 % early, and even a precise timer oversleeps by about 0.1 %, so a reception is judged on a different time than the user asked for. The test should end when the controller's own clock reaches the requested duration after the device confirms the start.

Today `TestControl::msUntil` rounds the time left up to whole milliseconds, clamps it to 0 and INT_MAX, and returns an int. The rf command hands that int once to a single-shot `Qt::PreciseTimer`. One timer started once has to trust the kernel. Its slack, about a thousandth of the wait, can carry a long wait past the deadline, and rounding up adds as much as another millisecond. I want a timer that takes a callable. It asks that callable how much time is left on the controller's clock, arms a wait short enough that the slack cannot overshoot, and arms again if the clock says the deadline has not come. For that, `msUntil` should return the raw double, which goes to 0 or below once the time has passed, without ceil or clamp.

The test in this file then compares against doubles. Exactly 1500.0 and 250.0 stay as they are under the fake clock, and the case with 1.2 s now only checks for a value of 0 or less. Separately, the timer's arming rule and its rearm-on-clock behaviour need their own tests. Any other caller that relied on the int return probably needs a look.